The mail server port field and the site editor's custom threshold field use stock Qt spin boxes, unlike the program's own spin-edit control. The port field needs a wide-range workaround and its own text parsing. Both should use the shared control so they behave consistently.

Today the SMTP dialog's header declares edtSMTPPort as a QSpinBox. To keep Qt from clamping what the user types, the dialog sets its range to INT_MIN + 1 through INT_MAX. Then, in CommitSMTPSettings, it re-reads text() and trims and parses it with toInt before checking the result against 1 and HighestPort. I want the field to be our TSpinEdit, so I swap the forward declaration and the member type here. In the dialog source, SetLimits(0, 0) expresses "no range of its own", and the commit path just reads Value(). Text that is not a number then reads as the minimum, 0, which the existing check against 1 still refuses with the same warning. That lets the climits include and the toInt step go.

The site editor's spnCustomThreshold gets the same treatment: SetLimits with its existing bounds, and Value() where value() was read. A test should walk a new user's first run end to end. It adds a site, sets the host and the port through the dialog, and checks that MailServer().Port equals the port set. It then confirms that a Check Now delivers mail to that server.